The command-line test file has an end-to-end test that only checks option spelling: combined short flags and `--name=value` forms. It costs two full runs. The suite should keep end-to-end tests for behaviour that only the whole command shows, and drop checks that are really about parsing.

Today `UnderstandsCombinedShortOptionsAndEqualsValues` writes `a.mid` and runs `split -qj2 a.mid` and `report --jobs=2 a.mid`. It expects status 0 from each, then checks that `a_13.mid` and `a.txt` exist. Nothing in it is about splitting or reporting. It only proves that the parser accepts `-qj2` and `--jobs=2`, yet it pays for two whole runs. The comment above it only points readers to `ShortFilesAndOddNamesGiveWholeOutputs` for the `--` case, so it goes with the test.

I could cut it down to a single invocation, but that would still be an end-to-end test of parsing. I would rather drop it. Before I do, I need to check that combined short flags and the `=value` form are still pinned somewhere at the parser level. If they are not, I will add a small test there. That test should check that `-qj2` sets quiet and jobs 2, and that `--jobs=2` gives jobs 2, without writing any files. The `--` case stays with the test the comment named. This fits a wider pruning of the tests elsewhere in the suite.